Several Qt test files each carry their own copy of the code that creates the one QApplication a process may have, and the paint-area test also defines its own host that records invalidated rectangles. The copies differ slightly; one of them even builds a QGuiApplication. This makes them easy to drift apart and tedious to change. The tests should share a single way of getting the application and a single recording host, without changing what the tests check.

Today the paint-area test defines an app() helper that makes a QApplication from a static argc/argv when none exists. It also defines RectsHost, a ChwHost that pushes every invalidated rectangle into a vector and does nothing for repaint_now, set_message_line and beep. Near-identical app() helpers sit in the canvas and forms tests, the demo test inlines the same code, and the input-state test keeps a QGuiApplication variant. Some output tests already include a shared qt_app.h by a bare path. The fix is to point every Qt test at support/qt_app.h and call test::qt_app(), and to swap RectsHost for the shared test::FakeHost from chw_fake_host.h, whose recorded list is named invalidated. I could keep a local host per file, but that is the duplication I want gone. The benchmark's CountingHost probably belongs in a bench header, full_show.h, rather than in the test support code.

One thing needs a look: qt_app() must give the input-state test what it needs. That test installs its filter on the application, so a QApplication, which is also a QGuiApplication, should be enough. The helper should also keep the rule of creating the application once and never destroying it at exit. The paint-area test's logic does not change. It still clears the list, redraws, asserts that something was invalidated, and then repaints only those rectangles. It still has to show that this partial repaint matches the full paint, and FakeHost has to record each rectangle exactly as invalidate receives it.